While a damaged history file is being replaced, visits recorded in the meantime are stored again once the new file serves, or kept for the next start if the program ends first. But if the user deletes one of those visits before the rescue finishes, it comes back afterwards. Clearing the history during a rescue is only partly respected. Visits that the rescue already brings into the new file are also queued again for no reason. A deletion or a clear made during a rescue should hold, and each visit should end up stored exactly once.

Today, when `addHistory` sees `DataBase::rescueUnderWay()`, it calls `storeAfterRescue` unless history is disabled. That function hands `DataBase::afterRescue` two lambdas, each with its own copy of the visit and the table ID, the second also with the day. At the rescue's end, the first lambda skips the visit if the table ID has changed or the visit is already held; otherwise it stores the visit again. At the program's end, the second lambda sends any visit the damaged file does not hold to `keepForNextStart`. Once queued, neither lambda can be reached: they only compare table IDs and probe the file.

That is where the bug is. `History::remove` deletes the row, but the queued copy still exists. When the rescue ends, `holdsVisit` finds nothing and the visit is inserted again. On the program-end path, the removed visit is kept for the next start. A clear is caught only through the table-ID comparison, and the clear path otherwise only deletes the kept-visits file. There is also a second problem. When a rescue is carrying changes into the new file, the insertion itself travels along, so queuing the visit adds nothing. If that carried visit is then removed, the removal is carried too, and the queued copy brings the visit back.

I want the waiting visits in one place that a removal or a clear can reach. A static structure with a mutex, a running counter and a map from number to `Waiting` (the visit, its day, its table) does this. Each callback captures only its number and takes the entry out under the lock; if the entry is gone, it does nothing. Taking the entry also means only one of the two callbacks can act on it. The stored-again `addHistory` call runs after the lock is released, so it cannot deadlock on re-entry. I considered checking deletions inside the callbacks against the file instead, but the file cannot tell "never stored" apart from "deleted by the user", so the intent has to live in memory.

`forgetAfterRescue(url, created)` erases the entries that match a page's visit. `remove` calls it only after a successful delete. An empty `url` erases everything, and `ClearHistoryHelper` uses that alongside removing the kept file. With the clear handled this way, the table-ID check in the end callback is no longer needed, but the table is still stored because `keepForNextStart` uses it.

For the carried case, `addHistory` records `DataBase::changesCarried()` inside the session right after a successful insert, and skips `storeAfterRescue` when it is true. The flag is reset at the top of each loop pass, so a retry after the file is replaced does not inherit a stale value. Visits that failed to store, hit damage, or were stored before the rescue began (possibly into a page the rescue cannot read) are still queued. The comment above `storeAfterRescue` needs rewording to describe these cases.

Tests should cover four cases:
- A visit recorded during a rescue and removed before the rescue ends is absent afterwards.
- A clear during a rescue leaves nothing to be stored again.
- A visit removed before the program ends is not written for the next start.
- A visit inserted while changes are being carried appears exactly once in the new file.

A visit that is left alone should still end up stored, as it does today.